A browser window in the WebKitGTK shell has no place to keep track of how its close is going or of sign-in prompts from its page. Closing should be handled per window, and sign-in (authentication) questions should be asked and queued per window, so that neither is lost or mixed up between windows.

The browserWindow struct already carries per-window state for other concerns, each commented with the file that owns it: the find bar, the print dialog, the print history, and the recent navigations that download_gate.cpp uses. Closing and sign-in have no such slot, so per-window state for them has nowhere to live. I mean to give the struct two owned members. One is a closingState, for how the window's close stands, kept in closing.cpp. The other is a signInQueue, for its sign-in questions, kept in sign_in_dialog.cpp. The header then includes closing.h and sign_in_dialog.h.

I am making both std::unique_ptr rather than plain members. That way the sign-in queue exists only once a question has actually come, as its comment says. It probably also keeps those types' internals out of the struct's layout. Whether <memory> is already included in this header still needs a check.

The two new .cpp files still have to be written and added to the build. A test should pin down three things. Sign-in questions on one window stay queued on that window and never reach another. A window with no sign-in so far has a null SignIn. A close in progress is tracked for the right window.